When a game is started from a folder the player cannot write to, such as a disc or a system-wide install, the engine still reads and writes krv.ini in that folder. Settings changes are lost, and saves pointed at the game folder simply fail with a warning. In that case the player's settings should live in a per-user folder under $XDG_DATA_HOME, taken from the game's own copy until the player has one. Saves that cannot be written should be offered that folder instead. The script tool should also be able to list the settings keys the program understands.

Today the configuration header says krv.ini is always StartFolder/krv.ini, and UserSettingsPath is the single answer for both reading and writing. That only works when the game folder is writable. On read-only media the "write user settings" step has nowhere to go. The save-folder check only tells the player that writing is impossible and offers no way out. ConfigLocation carries just the current directory and the install store, so the reading code has no idea where per-user data should go and cannot be tested against an unwritable folder.

I'll add a UserFolder to Settings, set only when the start folder is not writable and a user data home is known. Writes go to UserFolder/krv.ini. Reads are split into a separate read path, which falls back to the game's bundled krv.ini until the player's copy exists, so defaults the author ships still apply. ConfigLocation gains userDataHome and a canWrite callback. When canWrite is null the code falls back to access() permissions, and tests can pass their own canWrite to fake an unwritable folder without touching the disk. UserFolderFor builds the player's folder as USER_DATA_HOME/korvana/<game folder's name>, and it is shared with the save-folder check, which can then offer that folder. Keeping the read and write paths apart matters in one more place: the "user settings unreadable" flag should only be raised when the file being read is the one that would be overwritten.

ConfigReadResult will also record the keys asked of krv.cfg and krv.ini, in the order they are read, so the script tool can list them. Tests should cover several cases: a writable folder leaves UserFolder empty, an unwritable one with a data home sets it, an empty data home keeps everything in the game folder, the read path falls back until a player copy exists, and the key lists are collected without duplicates.